The dialog tests only cover a radio whose answer reaches the program almost at once. When the radio's answer carries a fault (an unknown model code, or a wrong acknowledgement during the worker's exchange) and the line is slow to deliver it, the harness may let the program's clock run past the reply time before the answer arrives. The program then reports the wrong error, or the result depends on thread timing. I want cases that deliberately delay such answers and still expect the same prompt and the same outcome, for both the Enter and Space keys.

Today each ending sets up the simulated radio line as Radio, RefusingPort or RadioOfAnotherSize. The boxes are answered by keys through the prompt presenter, and each case checks which language string was prompted and what the dialog left behind. In all of them the radio's bytes leave the line as soon as the core has produced them. The window between "the core has noted a fault and a reply in its log" and "those bytes are in the port's hands" is therefore very short and never exercised. The fixture's Unanswered helper counts faults such as "unknown model code" and "wrong acknowledgement" from the log alone. It probably drives how far the program's clock may advance, so during that window the harness can treat a fault as unanswered and let the timeout pass before the answer has really arrived.

The line is gaining a BeforeAnswer hook, called on its own thread after the core has answered and before Send, and an Answering flag that Unanswered reads after copying the log. I want a new setup, HeldAnswer, that uses the hook to widen the window on purpose. The hook asks the core whether its log ends with an rlFault followed by an rlReply, so only faulty answers are held. It then sleeps in 200 µs steps until either a prompt has been shown or 100 ms have passed. If the program wrongly gives up early, its error box appears, the hold ends, and the case fails on the prompt text. If the program correctly waits, the answer goes out after the cap, and the expected prompt follows. The cap keeps a correct run from hanging.

BeforeAnswer may be set only before Start. So for this setup I take the current port number, stop the line, install the hook and start it again on the same port, so the dialog still finds it. The hook runs on the line's thread, but Texts() is meant for the user-interface thread only. I therefore give TBoxesAnsweredByKeys an atomic counter, incremented in the presenter, and expose it as a shared_ptr to a const atomic. The lambda captures that pointer by value, so the counter stays alive even if the line is still answering after the boxes object has gone. It also captures this to reach Line.WithCore, and the fixture outlives the line's use.

The held cases mirror existing ones. ModErrorHeld in the handshake suite uses "unknown-model", expects ModError, answers Enter and leaves Cancel. ModforceNoHeld in the exchange suite expects Modforce answered No by Enter and leaves Cancel. ComErrorOfTheWorkerHeld uses "wrong-ack,on=exchange,once", expects ComError and leaves Ok. Each runs with both VK_RETURN and VK_SPACE through the existing parameter values.

A few edge cases need care. A reply without a preceding fault is not held, so ordinary traffic keeps its pace. The counter is read for any thread "as long as it looks", because it is an atomic held by a shared_ptr. The hold also ends the moment any prompt shows, not only the expected one, so a wrong early prompt cannot stall the test.

The matching fix sits in the harness. Unanswered must not count a fault whose answer is still on its way, which is why it checks Answering. The line sets that flag under the core lock before feeding and clears it after sending, including on the unplug path. These tests should pin down that, with the answer held, the program still shows exactly the expected prompt first and ends in the expected state.